The sources do not follow one consistent layout. Many lines run well past the project's column limit: long initializer rows in the break-even test, long conditions and lambda signatures, ternaries, string-building expressions in the summary writer, and trailing comments in the break-even struct that are padded to different columns. The code should be laid out the way the project's formatter would lay it out, so that reading and diffing stay easy and later formatting runs don't produce noise. Nothing about behaviour, output text or test expectations should change.

The break-even test packs each expected year into a single initializer row. For example, the "new business" case puts its name, kCornerCafe and the whole BreakEvenYear row on one line, and the bakery rows are each one long line. The ASSERT_TRUE that checks grossMargin, breakEvenSales and monthlyBreakEvenSales is also one line, as is the signature of the year lambda in NoSalesLevelBreaksEvenWithoutAPositiveMargin. The negative-margin reason string is one long literal. All of these run past the column limit. The related struct and summary writer have the same problem, with long ternaries in nameOf, profitText and incomeOf and long concatenations in salesAndProfit and the break-even sentence.

I want the layout the formatter produces, not hand-picked breaks. That means I reflow everything the same way:
- break aggregate initializers once they no longer fit, packing the elements of each year's row onto as few lines as fit;
- break boolean and concatenation chains before the operator;
- break a long parameter list after a comma and align the continuation under the first parameter;
- put constructor initializers one per line with leading commas.

I could instead just shorten the offending rows by hand, for example by pulling the bakery margins into named constants. That would change the test's shape and make the worked-by-hand figures harder to compare with the income statement. Mechanical reflow keeps every expression exactly as written.

The one place where reflowing can change meaning is the split string literal in the reasons array. Adjacent literals concatenate, so splitting "…so more sales only " and "add to the loss" is safe only if the trailing space stays on the first piece. Otherwise the expected message would lose a space and the comparison with noBreakEven would fail. The other test rows only move tokens across lines, so the expected doubles, such as 915 / (1100.0 / 1800) / 12, stay identical. The trailing empty string in each bakery row now sits on its own line, but it is still the last element.

In the other files, the struct's trailing comments get realigned. For the noBreakEven member, the comment follows after a single space rather than sitting in the shared column. The ternaries and concatenations in the summary writer are rebroken, and the Writer constructor's initializers move to one per line. None of this touches logic. I still need to check any other sources the formatter would rewrap, so the whole tree ends up in one style.

No new test is needed. The point is that the existing tests pass unchanged in what they assert. The reflowed expectations must still compare equal, and the reason messages must still match character for character, especially the one built from two literals. Running the test suite, plus a formatter check that reports no further changes, is what confirms this.